Registration only knows IBus and GNOME input-source lists. Where fcitx5 is the session's input framework, it needs to learn which input methods a given bundle or component file provides. That way the same component files can be enabled in fcitx5's current group too. Today that knowledge is locked inside the IBus code.

IBusInputSources already finds a component by bundle identifier in its component folders (findComponent) and parses component files (readComponent). The resulting ComponentFile knows its engineNames(). All of this is private to the IBus side. The new fcitx5 system will probably need the same names, to know which input methods to add to or check in fcitx5's group. I would rather expose two small static helpers than duplicate the XML parsing: one by bundle ID, one by file URL. Both return an empty QStringList when nothing matches.

There are a few edge cases. A URL that is not a local file yields empty rather than trying to read it. A missing component yields empty too, so callers treat "unknown" and "no engines" alike. The header needs the declarations. Tests should pin down three things: a known bundle returns its engine names, an unknown bundle returns empty, and a non-local or non-component URL returns empty.